The REFUSE macro in the toolkit simulation shim aligns its line-continuation backslashes in a column far wider than the surrounding code, and a return statement elsewhere in the project runs past the line width. The code should match the project's formatting conventions so formatter checks pass and diffs stay readable.

The REFUSE macro pads every line out to a very wide column before its trailing backslash. That looks like a layout the formatter would not produce at the project's column limit. The macro's behaviour is fine: it checks FromGadget on the caller's return address and asks vsim_call_refused whether the scenario refuses the call, then journals "refused" through vsim_record_call and returns the failure value. I am only going to pull the backslashes in to sit just past the longest line, the if condition. I am not restructuring the macro or turning it into a function. It has to return from the caller and use the caller's return address, so it must stay a macro.

The same pass reflows a long boolean return in another file's Apply so that the parenthesized last operand of the || chain wraps cleanly. Nothing changes semantically. Running the formatter check and the existing tests should show no behavioural difference.